When `WithProfileValue` writes a key into profile text, it builds the `key=value` line and any new `[section]` header by concatenating several temporary strings. This creates needless copies on a routine path. I want the same text produced with less intermediate string churn and no change in behaviour.

Right now `WithProfileValue` builds `line` by converting `key` and `value` to `std::string` and joining them with `operator+`. That creates a temporary at each step before the result lands in a const string. When `FindSection` finds no matching section, it does the same again for the header: it converts `section`, concatenates the bracket pieces and `line`, and appends the result to `added`. None of this is wrong, but every `+` can allocate. Appending the `string_view` pieces straight into one growing string avoids that. `std::string::append` accepts a `string_view` directly, so there is no need for a wrapping conversion or any new helper.

`line` stops being const because it is built in place. Its contents must stay byte-identical, including the trailing "\r\n". The missing-section branch must still prepend "\r\n" only when `Trim(text)` is non-empty. Tests should pin down both outputs. Empty input should yield exactly "[section]\r\nkey=value\r\n". Non-empty input should get the leading separator. An existing key and an empty value should still round-trip.